When an engineer types a value into the in-place editor in the setup window and the entry is refused, for example because it is above the register's maximum, the message log says nothing. The editor just stays open. The refusal should also be written to the log, naming the parameter, the text typed and the reason. The drive object must be left untouched and the editor must stay open for a correction. This matters because the log is the record of what happened during a setup session.

The form already connects several koInterface callbacks in its constructor: OnBeforeRefresh, OnAfterRefresh and OnEdited. Nothing turns a refused entry into a line in the log. I plan to have the interface report a refusal through an OnRefused callback that carries the parameter, the typed text and the reason. The form hands these to a shared line builder, vx::RefusedEntryLine, and writes the result through WriteLog. I prefer this over having the editor write to a log itself, because the editor does not own the log. A shared builder also keeps the wording consistent with the import and setup-read messages in the same log. I still need to check that the editor calls OnRefused exactly once per refusal and only when it actually refuses.

The test opens the Motor page, selects the steps-per-revolution row and clears the fixture's local edits. It starts editing with '9', types "9999" and presses Return, so the entry is "99999". It should pin several things. The editor is still in edit mode. The log holds exactly one line: the parameter description, the quoted text, "is above the maximum" with GetMaxString, then "entry refused.". The value equals what it was before. HasLocalEdits is false, which proves nothing was written. The test closes with Escape so the editor does not leak into later tests.